The bracket-pairing step and range replacement are slow on long inputs. Every replacement rebuilds the whole string from three pieces, even when only one character changes. Pairing a large expression should scale reasonably without changing results or error behaviour.

Right now ReplaceRange builds a new string from Mid(s, 1, first - 1), the replacement, and Mid(s, last + 1, Length(s)), then assigns it back. That means a full copy on every call. Inside Pair's loop it runs twice per bracket pair, only to overwrite a single character with '<' or '>', so pairing costs roughly quadratic time in the input length. I plan to make ReplaceRange an in-place std::string::replace. Positions are 1-based, so the offset is first - 1 and the count is last - first + 1. The insert case, last = first - 1, gives a count of zero, so it still inserts in front of first. In Pair I will write the marker characters directly into copy at open - 1 and close - 1, because no general replacement is needed there.

Edge cases: replace throws if first - 1 exceeds the size, where Mid probably clamped. Callers likely never pass such positions, but that still needs a look. A test should cover ReplaceRange for a single character, a multi-character range, an insert at the front, an insert just past the end, and an empty `with`. It should also pin Pair's table for nested and adjacent pairs.